The self-update lock is judged by its owner pid alone. A process that was later given the same pid keeps a dead update's lock looking held. Once the updater exits, the copy-updater step probably isn't named as owner, so a second update can start during the copy. A client killed mid-write leaves a hidden temporary file behind forever. Read errors don't say which file failed. A work directory that is a link or a plain file should be refused before anything is stopped, written or downloaded. The end-to-end self-update tests should pin all of this down.

Today the lock code treats the lock as held whenever `owner_pid` names a running process. The `started_unix` field is only reported in messages. That is why the existing "held" case in `ALockStopsTheHandOver` can write this test's own pid with `started_unix` 5 and still expect AlreadyExists. Once ownership also requires that the process had started by `started_unix`, give or take a small slack for whole-second rounding, that case turns stale. So it has to carry the current time instead. A test process has necessarily started before "now", so the held message quotes that same value.

The reused-pid rule gets its own test, `APidGivenAgainMakesTheLockStale`. I start a fresh `/bin/sleep` and write a lock naming its pid with `started_unix` 1234, long before it started. The client must answer with the STALE_UPDATE_LOCK text: the pid counts as not running, the lock text is left exactly as it was, and nothing is fetched from the repository. I compare against the process start time rather than trusting the pid. Without it, any unrelated long-lived process could block updates indefinitely.

The hand-over needs a real end-to-end check. The header comment will say the updater hands the lock to the copy-updater step it starts. I want a test that catches the moment when the updater is gone and the step is still working. I ship a bundle whose `orvik_cli` is a shell wrapper that blocks on a FIFO when its first argument is `copy-updater`, then execs the real binary. I find the processes under the installation and wait until no updater runs and a `copy-updater` process exists. The lock's owner must be that step. While the step is held, two things must fail with AlreadyExists, quoting the step's pid and the lock's own started time: a second updater run directly, and a second `update` from the client. Neither may touch the first unpack directory or the lock, and the bundle must not be downloaded again. Opening the FIFO for writing releases the step. The lock and unpack directory must then disappear, the marked updater must be in place, and the update log must stay empty.

Errors get file context. `read_lock_file` and the write/remove paths will wrap errors with what failed and the path, such as "cannot read <path>: …", "cannot write <path>: …" or "cannot remove <path>: …". The test that moves the lock away now expects the quoted form "cannot read '<lock>': No such file or directory (os error 2)" instead of the bare OS text.

Temporary files are the crash case. Writers will serialise on an flock of the lock's directory and remove temporary siblings left by writers that have died. I test this with `TracedRun`, skipped where it is unsupported (not x86-64). I stop the client just before the `link` of its `.orvik-bus-cli.update.lock.tmp` file and kill it. At that point there is no lock and exactly one hidden entry, under `tmp`. A normal run afterwards must succeed and leave no hidden files.

The work-directory check runs before any side effect, so its test starts a real service running `/bin/sleep` to detect any stop request. It also keeps an "elsewhere" directory that must stay empty. The cases are: `tmp` as a directory symlink (with and without `--download-only`), `tmp` as a dangling link, `tmp` as a file, and the lock itself as a link. Each must fail with InvalidInput and the expected message, leave the service running, and request nothing from the repository. I also need to remember `<fcntl.h>` for opening the FIFO and `traced_run.h`.